Folder and program paths are carried as QString through the startup code, the services struct and the process launcher. A folder whose name is not valid UTF-8, such as one containing a Latin-1 byte, cannot be represented faithfully this way, so programs or help files inside it can be lost. Paths should keep their exact bytes from the executable folder all the way through.

Today main converts services.appFolder to bytes with QFile::encodeName just to call locateDataFolder, then turns data.folder back into a QString with decodeName for services.dataFolder. The other main does the same encode step around executableFolder(). That round trip through QString is where a non-UTF-8 name can change. I want appFolder, dataFolder, the help-folder argument, and the launcher's program parameter to be std::filesystem::path. executableFolder() then feeds locateDataFolder directly, and fINI::applicationHelpFile takes a path.

In this startup test, applicationHelpFile still returns a QString, so the three comparisons against "NotInstalled" and against app.filePath(...) can stay as they are. Only the argument needs to become the encoded bytes of the temporary directory. The other fixtures need the same edit, and comparisons of the recorded launcher program decode it back before comparing. The launcher test should pin down two cases. A program inside a folder named with a raw 0xE9 byte must start both attached and detached. A program path with an embedded NUL must give 0.